Loading the food index copies the whole serialized file in memory. The bytes are read from disk and then duplicated before deserialization, so peak memory doubles for large indexes. Loading should hand the buffer over without copying while behaving exactly as before.

Right now loadIndex reads the file into an optional vector and passes it by const reference to loadIndexFromBytes. That function calls Archive::forReading(bytes). If forReading keeps its own buffer, which the copy only makes sense for, the full vector gets duplicated even though the caller throws its copy away at once. I want to take the vector by value in loadIndexFromBytes and move it through to forReading, and have loadIndex move out of *bytes. Keeping the const-reference signature and copying inside would not remove the duplicate.

This only helps if Archive::forReading takes its argument by value or has an rvalue overload. I still need to check that, and update it if it only takes a const reference. Other callers of loadIndexFromBytes, such as tests that pass lvalues, still compile but now copy. That is fine. The ArchiveError handling does not change. A test should confirm that loading a valid index from bytes still works and that corrupt bytes still return false.